A sample packing run cannot be stopped once it starts. On a large sample set it only ends when every sample has been found, converted and written. Each packing also starts its own set of worker threads, one per usable core. Two packings running at the same time therefore ask for twice the cores the machine has. A caller needs a way to cancel a packing between samples, with no half-written OJM left behind and an earlier file kept in place. The conversion run should report such a stop as cancelled, not as a failure. Concurrent packings should share the machine's cores, not each claim all of them.

Today writeConvertedRecords and writePlainRecords each build an OrderedWorkPool with its own threads. The thread count comes from workerThreads, which takes usableCores (sched_getaffinity on Linux, else hardware_concurrency) and caps it at the sample count. The caller's loop submits ahead, up to twice the cores for conversion or ProbedAhead for plain probing. It then takes results in order and writes them into the M30ContainerWriter, and commit runs at the end. There is no way to interrupt this loop. Each call to WriteM30 or WriteSongM30 starts its own full set of threads, so packings that overlap oversubscribe the CPU.

For sharing, OrderedWorkPool will run on the process-wide WorkPool and keep only its futures. Its destructor drops its own unstarted jobs and waits on what is still pending. The threads then no longer belong to this file, and usableCores and the thread and sched includes can go. workerThreads stays only to size the conversion window: the smaller of WorkPool::shared().threadCount() and the sample count, at least 1. Plain probing already uses the fixed ProbedAhead bound, so its OrderedWorkPool needs no count at all.

For stopping, I take a std::stop_token into WriteM30 and WriteSongM30. I place it before durability and default it to empty, so callers that pass nothing keep working unchanged. At the top of each take loop I check it. When a stop is requested I throw a dedicated PackingStopped exception rather than returning a flag. Throwing unwinds past out.commit(), so the writer never replaces the file, and the earlier OJM stays as it was. It also runs the OrderedWorkPool destructor, which drops queued look-ahead jobs and waits on running ones before the items, options and samples those jobs refer to go away. A return value would need every caller to remember to skip the commit. PackingStopped derives from std::exception with its own what(), so RunConversion must catch it before its generic std::exception handler. Otherwise a stop would show up as ojmFailed.

I place the check before each sample, not inside the work jobs. A conversion already running finishes, and the stop takes effect at the next sample boundary. That latency is acceptable and keeps jobs simple. A stop before the first sample still throws before anything is written. With zero samples the loop never runs, so a stop changes nothing and the file is committed. I think that is fine.

RunConversion also needs the token. It checks before each chart and before the OJM stage, then passes the token into both writers and sets a new cancelled field on ConversionResult. The header comments must also change: they promised conversion "on all cores" and should now describe the shared pool and the stop behaviour. I still need to check where the OJN file is written relative to these checks, so the documented claim holds that a file finished before the stop stays.

Tests should pin down several things. A stop requested before the call throws PackingStopped and leaves an existing OJM byte-identical. A stop requested from onSampleDone partway through behaves the same, with no partial file. An unrequested token packs as before, for both the converted and plain paths. Two packings running concurrently on the shared pool both produce correct, ordered output. RunConversion reports cancelled, not ojmFailed, when stopped during samples.